The category selection (numbers or keys such as "1,CosmeticsClaims,7") is fixed to the built-in catalogue. Searches are meant to run against whichever set of term lists is loaded. Selecting lists by number or key should resolve against that set, so a loaded set with other lists can be chosen from.

Right now ParseCategories walks TermCatalogue() and fills a CategorySet that is a fixed std::array of kCategoryCount bools. That ties list selection to the compiled-in catalogue. A term set with a different number of lists, or different keys, cannot be named. I will make ParseCategories take the TermSet to resolve against, and turn CategorySet into a vector sized by terms.size(). Numbers become k + 1 and keys come from terms.lists()[k].key, still compared case-insensitively. An empty item still fails with bad set to "". An out-of-range number also fails and reports the item. The per-list clearing moves into MatchRules, which now owns the term set. Callers in Run pass *options.rules.terms.

In the test, the existing expectations for the builtin set should still hold when TermSet::Builtin() is passed explicitly. "1,generalgoodsbanned,UrgesBuying" gives the same seven-entry vector. "1,,2" fails with bad empty. "8" fails with bad "8".